Opening or saving a big project in the editor gives no sign of how far it has got, and an open cannot be stopped once it starts. With scripts running to tens of thousands of lines, the window just sits there. We want an open that takes a while to show a progress window with a Cancel that Escape also triggers. Cancelling should leave the project that was open exactly as it was, with its unsaved changes, undo steps, title and open folder. A save should show how far along it is. Closing the editor while either one is running must not cut it off.

Right now `projectOpenExecute` sets the open folder to the chosen file's directory, closes the reset windows and calls `m_session.open(path)` straight through. `runSave` just calls the save function between `beginBusy` and `endBusy`. Nothing reports progress, nothing lets events through, and an open cannot be backed out of. On a large project this looks like a hang. The fix needs the session to report progress during open and save and to let a report abort the read. I'm assuming the session side gains a `setProgress` callback that takes done and total and returns whether to keep going, plus a `cancelled` flag on `ProjectFileResult`. That part still needs checking against the session code.

For the open I use a `QProgressDialog` on the stack with a range of 0 to 1000, scaling done/total into that range, and a minimum duration of 300 ms so small projects never flash a window. I turn off auto-close and auto-reset, because the result should decide the outcome, not the bar reaching its end. Escape on a `QProgressDialog` may land as a reject rather than a cancel, so I connect `rejected` to `cancel` so both paths set `wasCanceled`. The dialog is application-modal, but until it actually appears nothing blocks the other windows. So the callback runs `processEvents` with `ExcludeUserInputEvents` while the dialog is hidden and with all events once it is visible. That way windows repaint but can't be clicked into a half-loaded model. I clear the callback after the open so a stale lambda never points at a dead dialog.

If the open is cancelled, I need to undo only what this function already did. That means ending busy, putting back the open folder remembered before the change, calling `reopen(windows)` for the windows that were closed, putting `OpenCancelled` in panel 2 and returning false. This only works if the session leaves its model, undo stack and modified state alone when the read is cancelled. I have to confirm that. The recent-projects list must not gain the file either.

A save cannot be cancelled halfway, since it replaces the file in one step at the end, so a modal dialog with Cancel would be a lie. The build already puts a bar in the status bar. I move that into a shared `StatusProgress` helper and use it for saving too, with "saveprogress" as the object name. Panel 2 shows `SavingProject` with the name being saved. That is why `runSave` gains a name parameter. A plain save passes the settings' project name, and save-as passes the chosen file name with a trailing ".adv" removed, compared case-insensitively.

Letting events through opens a door to reentrancy. A close request could arrive mid-open, mid-save or mid-build. I add an `m_longWork` counter, bumped with `QScopedValueRollback` so it unwinds on every exit path, and `closeEvent` ignores the close while it or `m_searching` is set. The build code gets the same counter. Separately, the language-list update in TForm16 gets its own bar and marks the session busy so timers stay off it.

A test should write a project with a very long script and queue Escape on the "openprogress" dialog. It should check that the dialog's maximum is 1000 and that its label names the file. After the cancel, it should check that the old rooms, modified flag, undo count, title and open folder all survive, and that the panel text, the empty error list, the not-busy state, the dialog being gone and the recent list are all right. Finally, opening the same file again without interfering should succeed.